The simulated calculator's entry point has grown into one long main that does everything at once. It declares every command-line setting as a loose local, registers each with the parser, derives the calculator's identity, picks and opens the link, and then runs the server. This makes it hard to read and to change, and parsing, identity defaults and link opening cannot be reasoned about separately. I want main broken up so that each concern stands on its own. The tool must behave exactly as before: same options, same defaults, same exit codes, same messages.

Right now main in the calculator simulator does all its setup in one body. It declares a CLI::App and sixteen locals: linkKind defaulting to "pty", model to "73", server to "on", evalMs to 20, seed to 1, plus baud, speed, noise, faultSpecs and the path strings. It binds each local to an option with its checks and parses. On a parse exception it prints a "bridgit-calcsim: ..." line and returns 2. After that it fills a TCalcIdentity from model, romRevision and speed. It switches linkKind to "usb" for a 73G+ when --link was not given, which it learns by calling app.count("--link") on the live parser. Then it opens a USB or pty link inline. The server, control socket and memory save come last.

The problem is structure, not behaviour. The options have no home except main's stack, so nothing else can take them, and the identity defaults and link choice are tangled into the same scope as the parser. My plan is to gather the option values into one struct in the anonymous namespace. Parsing becomes its own function that fills the struct and reports whether to run or exit. The identity rules and the link opening each become a small function taking the struct by const reference.

The main design choice is how the parse function reports its outcome. It has three results: run, exit 0 after --help or --version, and exit 2 after a usage error. The existing branch already returns those codes, so the simplest faithful shape is to return an int where -1 means "carry on" and any non-negative value is the exit code. Main then returns early when the code is 0 or more. I'll document that convention in a comment. A bool with an out-parameter for the code would work too, but it is clumsier and gains nothing.

One detail needs care. The 73G+ link rule reads app.count("--link"), and the app will no longer exist once parsing returns. So I'll record whether --link was given as a field in the struct before returning. The rule itself stays in main, after the identity is built, just as the identity computation came before it today. I'll keep it out of the identity helper so that helper stays free of side effects. The link helper must then see the adjusted linkKind. That works because main mutates the struct before calling it.

Everything downstream that touched the old locals must now go through the struct. That covers fault specs, noise and seed, the memory path on load and on the final save, baud for pacing, server mode, evalMs, the server-speed parsing (still skipped for usb), and the control socket path. I'll keep the using-directive inside main and qualify bridgit::sim types in the helpers, since they sit outside main's scope. The defaults move into the struct's member initialisers unchanged.

For tests, I'd check several things. --help and --version still exit 0, and a bad --model or --speed value still exits 2 with the same prefixed message. A 73G+ with no --link comes up on USB, while an explicit --link pty is honoured. The default ROM revision and speed per model are unchanged: "R" and 9600 for 71, "1.18" and 9600 for 73, "2.15" for the others, with 115200 speed for 71GII. --server-speed any still yields 0 on a pty link.